Route checks call RouteEndsAt for every block they pass, and each call builds a text copy of the location field just to see whether it is empty. This is wasted work on a hot path. The same answers are wanted without that per-block cost.

RouteEndsAt says a route ends in direction d when the block has a signal on that side (RightSignal or LeftSignal not -1) or a named location there. Today it tests the name with FieldText(...).empty(). That probably allocates and copies a std::string out of the fixed location field on every call, only to throw it away. Route checks ask this at every block, so the cost adds up. I only need to know whether the field holds a first character, so I will test RightLocation[0] or LeftLocation[0] against '\0'. This needs no copy, and the signal tests stay as they are.

One edge case needs a look. If FieldText trims padding such as spaces, a field with leading blanks could read as empty today but as named after my change. I should confirm how these fields are filled. Once FieldText has no other use in this file, the fixed_text include can go, so I need to check the rest of the file first. A test should cover both directions with an empty field, a named field, and a signal but no name, and should expect the same results as before.